With disjunct row selection and persistent row picks turned on, printing only the selected rows goes wrong once a row above a pick is hidden: the printout shows the row below the one the user picked. Printing the selection should give exactly the rows the user picked, whether or not rows are hidden, and fixed rows should be included only when FixedCellsAlways is set. A wrong printout matters because the mistake cannot be seen on screen beforehand.

When it decides which rows take part in a selected-only print, printRangeOf's rowTakesPart gets a display row index and, for a disjunct row selection, calls GetRowSelect(r) with that display index. With RowSelectPersistent the pick stays with its row through sorts and hiding, which means it is stored under the real row index. After HideRow(2), display row 4 shows real row 5. If the user picked that row, the pick is stored at 5, so the print asks display row 4 for the pick at real index 4, gets false, and prints the row below instead. To fix it I map the index only when picks are persistent, calling store().RealRowIndex(r) before GetRowSelect. Non-persistent picks are kept by display index and have to keep being read with r unchanged. I leave fixed rows alone: they still return fixedAlways before any selection is read.

The test covers both modes. It builds an 8×3 grid, turns on disjunct row selection, hides row 2 and selects display row 4. For the persistent case it passes the real index, RealRowIndex(4). It records which rows print through OnPrintSetRowHeight during PrintPreviewSelectedRows. I expect only row 4 when FixedCellsAlways is false, and rows 0 and 4 when it is true. Between the two runs it calls UnHideRowsAll and ClearRowSelect so that state from the first mode does not carry over into the second.